The function-list row formatting and the printed function listing each decide for themselves where a record's carrier ends and whether the data has a carrier at all. That is duplicated logic that could drift apart. Both should share one rule, so a row and a listing line always agree on the carrier and burst they show.

Right now FormatRowTexts finds the first "]" in record.data and treats it as the carrier's end only when its index is at least kMinCarrierEnd. Only then does it fill the frequency cell and take the burst from after it. CFunctionListing::FunctionLine has its own copy of the same search, with its own kMinCarrierEnd, and it returns an empty line when the carrier is too short. Nothing ties the two together beyond matching constants. I'll give this file a CarrierEnd(data) that returns the close index, or -1 when there is no long enough carrier, and declare it in the header. FormatRowTexts then tests close >= 0. The listing can call the helper too and drop its private constant.

The behaviour must stay exactly as it is. A "]" at index kMinCarrierEnd counts as a carrier, a smaller index does not, and data with no "]" gives -1 either way. A test should check a carrier right at the minimum length, one character short, and data with no bracket. For each case it should confirm that the row cells and the listing line agree.